The map-lookup bucket kind still walks its column with its own loop: one lookup and one row write per value, and one code path whether or not the column holds nulls. The other bucket kinds are moving to the shared per-column loop that works in blocks and handles columns without nulls separately. This kind should use that loop too, so it gets the same speed. Results must not change: the same fallback point, and errors still raised.

Right now Run::run loops over the column itself. For each value it calls map_entry. A result at or below zero ends the loop, returning -1 if a Python error is set and i otherwise. It turns the Entry into an index: p.unknown when Absent, found.index when Index, -1 otherwise. It stops at i when that index is negative, above PY_SSIZE_T_MAX, or refused by entry. The bool kind and the range kind now hand a per-value index function to entries_run, templated on Form and a Nulls flag and dispatched through with_form(column, …). So I pull the lookup out into an inline index_of that returns a valid index or -1. Run then becomes the same short call through entries_run with column.get<F, Nulls>, and this loop no longer has its own copy of the stopping logic.

One thing changes. index_of folds "takes the call" and "raised" into the same -1, so the shared loop stops at i in both cases, and *stop is no longer -1 on an error. run therefore has to report failure from PyErr_Occurred() rather than from the sign of *stop. I still need to check that no caller reads *stop == -1 as its error signal. It's also worth checking that the shared loop still writes or counts nothing for the value where it stops, as entry did. Tests should cover: a key whose hash or equality raises partway through a column, which must raise and not fall back; absent keys going to _len; a Special entry stopping at exactly that row; and columns with and without nulls giving the same rows and counts.